Computing columns ahead through the passes only yields counts, plus normalised counts when continuous. Boundary shading and relief also need per-point slopes (the derivative finish), including for Deep Zoom drawings. Columns computed ahead should be able to carry those slopes next to the counts, so shaded pictures can be drawn through the passes.

Today ColumnAhead takes a `bool continuous` and builds its PointBatch from it. ContinuousColumn hands back only a span of floats. The kernel engine and DeepView::Count are gaining a slopes span, but nothing in the column-ahead path can ask for slopes yet. I could add a second bool, but the batch itself already says what it produces through PointBatch's constructors. So I am adding a constructor overload that takes a ready PointBatch and moves it into m_points. That way callers pick counts, continuous counts, or slopes without ColumnAhead having to mirror every option. The existing bool constructor stays, with its default, so current callers keep compiling.

In the header, ContinuousColumn returns a small PlaneColumn holding both mu and slopes. Each is sliced with the same start and size from m_starts, and each is empty when not asked for. Callers of ContinuousColumn have to be updated to read `.mu`. Tests should check that a batch built with slopes yields slopes aligned with Column's counts. They should also check that the plain and continuous-only cases return empty slopes.